In the failing-renderer test, the "grow" fault case does not reliably fail for the reason it expects. Memory grows only as fast as the machine takes page faults, so on a slow machine the page's time can run out before the memory bound is reached. The wanted outcome is that this case always ends on the memory bound and reports that reason.

The test loops over the fault cases and runs each one under whatever `WKE_RENDERER_TIME_SCALE` the environment already has. The "grow" fault now grows memory on a detached thread, and `Misbehave` returns true so the page is never shown while the renderer keeps answering. Only two limits can end it: the memory bound, or the page's time running out. Growth is paced by page faults, so on a slow machine the time limit can fire first, and the test then sees the wrong reason for that case.

I will raise the time scale to 50 for the "grow" case only, so the memory bound is the only limit that can end it. The other faults keep their normal timing. Before changing the variable I read its old value with `GetEnvironmentVariableW` into a 16-character buffer. Afterwards I restore that value, or delete the variable by passing nullptr if it was empty. Changing the environment rather than the shared `ExpectFailureGivesWayToAFreshRenderer` helper keeps the fix inside this one case.

This only works if the scale is read when the renderer or its deadlines are set up. That is probably true, but it still needs a check. The fresh renderer that starts after the failure will also run under the scale of 50, which seems harmless. The test should confirm that "grow" ends with its memory reason, `c.reason`.